The test suites have grown into many small cases that each check one narrow behaviour, often with nearly the same setup. We want fewer, broader cases that keep every existing check. In the buffer ring tests, the check that a pulled source fills the front buffer in place should join the test that covers unknown and repeated hands and a forgotten partial second. The test name should say it covers all of these. No assertion may be lost or weakened. Neighbouring suites for pulse scanning, settings files and alarm playback are getting the same treatment.

Right now the buffer ring has two neighbouring tests. The first builds a three-buffer ring of ten bytes, checks that unknown and repeated hands are refused, and checks that a partial second is forgotten. It ends by asserting the ring is empty. The second builds its own two-buffer ring and checks the pulled path. frontSpace is null and takeFront(10) fails before anything is handed. After handing 1 and then 0, frontSpace is non-null. A zero-byte takeFront yields no buffer, and takeFront(1) returns buffer 1 with the written byte readable through copy. takeFront(10) then returns buffer 0, and clear leaves the ring empty. Merging the two is mostly mechanical. The one real clash is that both tests call their ring `ring`, so the pulled part needs its own name, such as `pulled`.

I considered reusing the first ring after it reports empty instead of building a second one. I am rejecting that. Its size is (3, 10), not (2, 10), and whatever hand state the first part leaves behind would change which index takeFront returns. The expectations of 1 and then 0 rely on a fresh two-buffer ring handed 1 and then 0. A separate ring keeps the pulled checks independent of everything above them. I also need to check that `space` and `byte` do not already exist in the first test's scope. If they do, those names need changing too.

A short comment inside the merged test marks where the pulled-source part starts, since it no longer has its own test name. The new name should list all the behaviours the test covers. Afterwards the merged test should assert exactly the same things as the two old ones, including the null front before any hand and the empty ring after clear.